Showing the details of a selection is slow when the host sits on the other side of the bus. For every layout the client has to refresh the plot device information, read the plot settings and ask for the localized paper name. For every paper-space entity it has to fetch the extended data separately. Each of these is a round trip. I want two bulk answers instead: one with all layouts' refreshed plot settings and their localized paper names, and one with a layout's entities together with their extended data for one application. Both must match what the step-by-step calls return, and each must fail as a whole.

Today the engine answers only the single calls. refreshPlotDeviceInfo looks up the layout and fills paperWidth and paperHeight from canonicalMediaName through paperSizeOf, but only when one of them is not above zero, so a size read from the file stays. localeMediaName looks up the layout, probably only to fail for a bad id, and then replaces underscores with spaces. blockEntities chooses the drawing's modelSpace for the model layout and the layout's own entities otherwise. A details view over the bus therefore makes one call per layout per step and one xdata call per entity. That chattiness is what I need to remove.

The interface gets two new virtuals with defaults built from the single calls. The bus client forwards them to two new bus methods, and the bus object wraps them in guarded. The engine could simply inherit those defaults. However, they resolve the document and the layout again on every inner call. I would rather override them so the engine resolves the document once and walks its layouts directly.

For the override not to drift from the single calls, I want the logic in one place. I am moving the paper-size rule, the underscore-to-space conversion and the model-versus-paper entity choice into free helpers in the anonymous namespace. The existing single calls then become thin wrappers around the same code the bulk calls use. For the layout order I take the layouts from document.snapshot(), which the interface comment says puts "Model" first in tab order. That is probably the same list the default reaches through document(doc), but it is worth a check. The per-entity xdata goes through toAutomation(e.xdata, application), which is probably the same conversion the engine's xdata call uses. I need to confirm that, or the two paths could disagree.

Edge cases matter here. A layout with no paper name must come back with an empty localized name. The default skips the lookup for an empty canonicalMediaName, and in the engine the conversion of an empty string is itself empty, so both give the same result. The refresh in the bulk call mutates the stored settings exactly as refreshPlotDeviceInfo would, which the comment on the interface asks for. A size that is already known must not be overwritten. An entity without data for the application gets empty xdata. A bad document or layout id should make the whole call fail rather than return a partial list, which follows from doing the lookups up front. Beyond this file, the new structs need their D-Bus marshalling and type registration, and the forwarding test host falls back to the base defaults when it has no inner host.

Tests should pin down that each bulk result equals what the single calls produce, layout by layout and entity by entity. Specifically:
- an unknown paper size gets filled from the media name, while a size read from the file stays;
- the localized name has spaces for underscores and is empty when no paper is named;
- the model layout yields modelSpace entities;
- the xdata is filtered to the requested application;
- an unknown document or layout fails the call.